The mean earth radius (IUGG R1, 6371008.8 m) is defined twice. The height diagnosis has its own copy and so does the base-point reading. The Cauchy weight in the height-plane fit is also written out by hand. These copies can drift apart, and a reader cannot tell whether they are meant to agree. The wanted outcome is one shared definition of each that every diagnosis uses, with no change in results.

Today `DiagnoseHeights` keeps a file-local `kEarthRadiusM`. It uses it to compute each target's drop below the tangent plane as (x² + y²) / 2R. Another diagnosis file keeps an identical constant to turn degrees into metres for the base reading. The value is a figure, not a measurement, and it belongs beside the other ellipsoid constants in the geodesy header. I am moving it there as one named mean radius, with the shared comment about its 0.3 % accuracy, and pointing both callers at it. The other option would be to let one diagnosis file include the other, but that couples two unrelated diagnoses just to share a number.

Inside the height plane's reweighting loop, `w[i] = 1.0 / (1.0 + r * r / c2)` is the Cauchy weight of a squared ratio. The fit probably computes the same weight elsewhere. I am calling the common helper from the numbers header so both use one formula, and that helper's exact form still needs a look. Nothing numeric should move. The value is the same 6371008.8, and the weight must equal 1/(1+u) for any u ≥ 0. That includes u = 0, which gives weight 1, and very large u, where the weight approaches 0. A test should pin the drop figures and the converged plane weights to their current values.